The JSON codecs repeat the same hand-written loops for encoding and decoding lists of nested records: champions, skills, effects, sockets, substats and heads. The copies have drifted, so some reserve capacity and some don't. Each list field should go through one shared helper so the codecs stay consistent and short.

In the test fixture, syntheticCatalogueJson builds a json::Array by hand. It loops over syntheticChampions(count), pushes encode(c) for each one, and then moves the array into the "champions" key. The production dataset encoder does the same thing plus a reserve, and so do the codecs for relics, gear, skills and champions, while the encounter context codec loops without one. The decoders repeat their own pattern: requiredArray, then asObject with the field name as context, then a per-item decode function. I'm moving all of these onto one shared list header, json_lists.hpp, with encodeEach on the write side and decodeObjects on the read side. The fixture now calls encodeEach directly on the temporary vector, which means it has to include that header too.

Keeping the hand loops in the fixture would only keep a copy of the pattern that can drift from the dataset encoder it is meant to mirror. The output must not change. "champions" still holds one encoded entry per champion, in the same order, for any count including zero, and the pretty write stays the same. A useful test is to round-trip syntheticCatalogueJson through the dataset decoder and compare against syntheticChampions. I should also check that an empty list is still written as an empty array.